The TIFF writer and reader handle failure in two different ways. The reader's helpers throw a failure that one wrapper turns into the Failed/Message pair. The writer's tile saver sets Failed and Message by hand at each exit, and it catches out-of-memory itself. Each of the four direct 16-bit read paths also wraps itself in that catch, so the same handling is repeated at several levels. Message texts are spelled out inline in different places. I want one way of failing that both reader and writer share, reported only at the public entry points, with the message texts kept in one place.

Today each of the four layout readers (contiguous or separate, in strips or tiles) takes Failed and Message by reference. Each one runs its whole body inside RunReadStep, and that wrapper catches TTiffReadFailure and EOutOfMemory. ReadGenericImage does the same thing, and so does the caller, InternalLoadTiff16, which runs its own body through RunReadStep as well. The result is nested reporting: an inner step resets Failed to false and records its own outcome, and the outer step has to check it. Meanwhile the tile writer in the sibling file builds a local Fail lambda. It returns early with literal strings such as "Unexpected error" and the create-file message, and it catches EOutOfMemory around AllocArray on its own. Strings like "Missing RowsPerStrip tag, unable to read image" are literals scattered through the layout helpers.

The root cause is that the shared header is scoped to the reader only: it holds TTiffReadFailure, FailRead and RunReadStep, so the writer could not share them. I plan to widen that header to cover both sides. It becomes TiffDetail.h, with TTiffFailure, FailTiff and ReportTiffFailure. Its comment should state the rule plainly: only the Internal… entry points report through Failed and Message, and everything beneath them raises. Following that rule, the layout readers lose the bool& and string& parameters and the wrapping lambda, and they simply let TTiffFailure or EOutOfMemory propagate. QueryRowsPerStrip, QueryTileSize and TChunkBuffer call FailTiff with named messages: MsgNoRowsPerStrip, MsgNoTileWidth, MsgNoTileLength and MsgUnexpected. Those names come from ImageMessages.h, which the header now includes in place of its own MsgOutOfMemory and MsgUnexpected constants.

One alternative is to keep the reader's per-step wrapping and copy it into the writer. That would keep the duplicated try/catch and the ambiguity about which layer resets Failed, so I reject it. Another is to make the writer's Fail lambda the common pattern, but then every helper would need the two output parameters threaded through it. Exceptions up to a single boundary are cleaner. On the writer side this means moving the body into an anonymous-namespace WriteTiles that raises. InternalSaveTiff16Tiles then becomes a thin ReportTiffFailure call, and the manual catch around AllocArray goes away because the wrapper already turns EOutOfMemory into the out-of-memory message.

Edge cases need care. The zero-width or zero-height guard in the writer must still fail before TIFFOpen, so no empty file gets created. TIFFFlush failure must still raise, so an unfinished file is not reported as written. The TTiffHandle and the unique_ptr buffers are RAII types, so unwinding through them closes the handle and frees memory just as the early returns did. In the reader, the planes are reset at the start of InternalLoadTiff16, so a throw from deep in a layout leaves them in whatever state the caller's existing failure handling expects. I still need to check the tail of that function to make sure nothing relies on the old per-call Failed values.

Other work follows from this. The declarations of the layout functions and ReadGenericImage in the header must drop their trailing parameters. The call sites in the dispatcher need the same change. The writer file needs the new include and a using directive for detail. ImageMessages.h must provide the named messages, including the functions that build the open-file and create-file messages. The build has to accommodate the header rename, and any other includer of the old name needs updating.

Tests should pin down a few things. The exact Message text for a missing RowsPerStrip, TileWidth or TileLength tag. The behaviour for a truncated uncompressed strip, and for an unopenable input or an uncreatable output path. That a zero-sized save fails with the unexpected-error message and leaves no file. And that a successful read and a successful write both leave Failed false with image data identical to before.